The picture window's display box is hard-coded to a white ground, while its text keeps the desktop's palette. Under a dark desktop look, the "No Picture Selected" label and the box's other text can come out light on white and become unreadable. The window also opens at its own fixed size, unlike the other record windows. The box should follow the desktop's light or dark look so every text reads, and the window should open at the shared large record-window size.

Right now PictureWindow fills the "Picture1" box with Qt::white and leaves WindowText as the palette gives it. Under a dark palette, that text is light, so it sits light on white. The box should probably keep looking like a content area, so I'll take its ground from the palette's Base and its text from Text. Those are the colours the desktop gives its boxes, which means white in a light look and dark in a dark one, and the pair reads together either way. Picking black text on the existing white would also work, but it would ignore the dark look the rest of the screens follow.

The window also calls resize(1000, 620). The other record windows are moving to the shared sizes from ShapedWindow.h, so I'll include that header and use windowsize::large. The new screen test checks that a record window opens at the standard size, or at the large size bounded by the screen and expanded to the minimum. It also checks that every text reads under a dark palette. This box's label is one that text check should probably cover.